Tests and the fuzzer cannot drive the server's routes without opening a real socket. They need a way to hand the server an already-parsed request and get its answer back. That answer must include the 500 fallback when a handler throws, so the routes can be exercised exactly as a live connection sees them.

Today `HttpServer::requestOf` is private. It turns a `ParsedRequest` into the `ServerRequest` the routes see, resolving a trusted proxy's client. `respond` does two jobs at once: it awaits `m_handler`, substitutes a 500 `internal_error` response when the handler throws a `std::exception`, and then decrements `m_inFlight` and finishes the connection. Because the handler call and the error fallback are tied to a `QPointer<HttpConnection>`, nothing outside a live connection can reach them.

I'll make `requestOf` public and split `respond`. A new public coroutine, `answer`, returns the `ServerResponse`, either the handler's or the 500. `respond` then awaits `answer` and keeps the in-flight bookkeeping and the finishing of the connection. This avoids duplicating the try/catch in tests and keeps one code path.

In `answer`, the catch only logs, and the 500 is `co_return`ed after the try block. `m_inFlight` must stay in `respond`, so calling `answer` directly never touches the counter or emits `idle`.

A test should pin down two things: a throwing handler yields the 500, and `requestOf` resolves the client correctly only for trusted proxies.